When a file is opened in several windows and another program changes it, a window that has its own unsaved edits is told about the outside change. If I then save a different window of the same file, that first window forgets about the outside change, and its own Save overwrites the file without asking. Saving one window should not quietly drop another window's pending question about what changed on disk. Its Save should still warn first.

After a successful write, writeWindows goes over every design window whose file origin points at the same path and moves its origin's bytesHash to the hash of the bytes just written. The idea is that the other windows keep their places and only the bytes they know are new. That is right for a window whose origin matched the file as it stood before this save. It is wrong for a window that still knew older bytes. In the scenario, Options followed the outside change and is clean. Main has local edits, so it keeps the old hash and shows the bar. Saving Options rebases Main onto the new hash, and Main's later Save finds nothing differing and does not prompt.

The fix is to rebase only windows whose origin bytesHash equals current.bytesHash, the hash of the file this save replaced. Windows behind that point keep their stale hash, so their own Save still sees a difference. I considered clearing or re-reading their state instead, but keeping the old hash is the smallest change and reuses the existing prompt path. The test opens Options and Main and edits Main. It writes an outside caption change, and Options should end up clean. It then edits and saves Options, expecting no messages and "Run" in the file. Saving Main should then prompt with text starting "main.xml changed on disk since 'Main'". After answering Cancel, the save fails and "Run" is still on disk.